The platform and controls headers sit in flat folders, so widgets, windowing, graphics and core pieces are all mixed together, as are the edits and locale-format controls. We want them grouped into subfolders by kind, so that the tree is easier to navigate. Every includer has to keep building after the headers move.

This print preview dialog header pulls in its platform pieces from flat paths: forms, spin_edit, std_buttons, std_labels, std_panels and system_services, all directly under platform. It also uses edit_typed and sys_formats from controls. The headers are being regrouped. The buttons, labels, panels and spin edit move into platform/widgets, and forms and system_services into platform/windowing. On the controls side, edit_typed becomes controls/edits/typed_edit and sys_formats becomes controls/framework/locale_formats. This header therefore has to point at the new locations. Keeping forwarding headers at the old paths would also work, but it would leave two names for every file, so I'd rather update each includer directly.

I am also moving the pragma once below the leading comment, to match the test helper header, and sorting the includes by their new paths. The report includes stay as they are. Many other files need the same path edits: tests, the progress, search and format forms, and the app fixtures. Nothing changes in behaviour, so the test is simply that the whole tree compiles and the existing dialog tests still pass.